When the SSCP is built incrementally (`performance buildsscp=incremental`), FORWARD selection scores single-column candidates from their stored cross products. In that mode it uses a looser rounding tolerance than the full X'X path. As a result, a candidate that is well determined can be judged collinear and skipped. On the twelve-predictor products data, `forward(stop=none)` should still end at the least-squares fit of all 78 columns, as it does with the full X'X and in the other selections. The passes-per-step scoring should accept the same pivots the model's whole rule accepts.

In `vsfBestSimple`, when `vsfFullXpxOn` is off, each one-column candidate's residual diagonal `d` is built from its cross products `xc` (in `m->workVector`) and the model's swept columns. The tolerance is `vsfRoundingTolerance(q, root)`, where `root` sums `|inner|` times the square root of each swept column's diagonal. That triangle-inequality bound is coarser than the quadratic form the full path uses, which I understand to be `vsfPivotForm`. Near-collinear but legitimate columns among the 78 products therefore fail `d > tol` here, while the full path would take them. The selection then stops short of least squares. The other sweeps (`partialRun`, `trialTolerance`) are being moved onto the model's whole rule for their first pivot, so this path is the odd one out.

Building the full X'X is exactly what this mode avoids, so I won't call `vsfPivotForm` directly. I'll record each swept column's `(c, a, |inner|)` while `d` is accumulated. A local helper then evaluates the same form: start from `q` and, for each column, add `b*(2*s + |xpx(c,c)|*b)`, where `s` combines `|xc[a]|` with the earlier columns' `|xpx(c,v)|` weighted by their `b`. That form is roughly O(k²) in the swept columns, so I only compute it when it can change the answer. This means `d` has failed the rough tolerance but still exceeds `vsfSweepTolerance(q)`. Otherwise the tolerance stays the rough one, and the common case costs nothing extra. The full path is untouched. The coefficient vector is cleared per candidate and reused, to avoid allocation in the loop.

The edge cases are a model with no swept columns, where the form reduces to `q`, and candidates whose `d` is at or below the sweep tolerance, which stay rejected. The products test should add `forward(stop=none)` with `buildsscp=incremental` and require that it reaches the 78-column least-squares fit like the other methods. I should still check that the stored `a` positions index `workVector` consistently.